When the server describes a module, it does so in a forked copy with a deadline. If the server is killed while a module hangs, that copy is orphaned and waits forever, because nothing is left to kill it. The copy should die when the server dies.

DescribeModule makes a pipe and forks. The child sends its own output to /dev/null and reports the answer through the pipe. The parent waits up to a deadline and kills the child if the module hangs. If the pipe or the fork fails, it falls back to DescribeModuleInProcess. All of the cleanup depends on the parent being alive. If the server gets SIGKILL while a module is stuck, the child is reparented and never reaped or killed. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing, which needs sys/prctl.h.

There is a race to handle. The parent can die between fork and the prctl call, and then no signal is ever sent. So I record getpid() before the fork, and in the child I compare getppid() with it, calling _exit(1) if they differ. The pid must be captured before forking, not in the child.

A test would fork the server-like parent, let it describe a module that hangs, SIGKILL that parent, and check that the grandchild disappears soon after.